The frame pacing option in ExeModule's parts takes a number of milliseconds, but once the graphics base is up any non-zero value is replaced by one display refresh. Only zero versus non-zero really matters, so the option should simply say whether frames are paced.

Today Parts::framePacing is a std::uint32_t defaulting to 1000 / 60. The constructor copies it into framePacing_. The comment says a pacing other than 0 becomes one refresh of the display once the graphics base is up. So a caller who picks, say, 33 gets that only until graphics start, and then silently loses it. The field looks more precise than it is. The test fixture probably only ever sets 0 to turn pausing off.

I'm replacing it with a bool, paceFrames, defaulting to true, and moving the 60 Hz starting value into the constructor: framePacing_ becomes 1000 / 60 when paceFrames is set, otherwise 0. I'm not making the number honoured after graphics start, because pacing is meant to stop the title from spinning and to avoid drawing more frames than the display shows, and one refresh does exactly that. The framePacing_ member stays a millisecond count, since it is reset from the display's refresh later, and its comment moves onto it. The fixture that sets framePacing = 0 has to set paceFrames = false. A test should pin down two things: with pacing off, passes run without a pause; with pacing on, the starting pass is 1000 / 60 ms before the graphics base is up.